Several GUI tests hold a scripted dev-server response open for a fixed number of milliseconds, such as 600, 500 or 300, to simulate a slow request. On slower machines these fixed delays can be too short, and the tests become flaky. The hold times should scale with the environment so the tests stay reliable everywhere.

In assetTakenBeforeReview, the WithdrawDialog test scripts a fault on the meta/assets endpoint with a hardcoded 600 ms delay. The test depends on the asset list arriving while the review is open. If the machine is slow, the ordering the test relies on may not hold. The spreads and signals tests have the same problem with their 300, 500 and 800 ms values, including a matching qWait. I don't want to tune each number by hand or raise them all, because that slows fast runs and stays fragile.

So I'll route these durations through one shared helper, TestTiming::held, in a common header. Each call site keeps its base value as the argument, and the scaling policy lives in one place. In the signals test the delay and its paired wait must scale together, or their relative timing breaks. I'll check that the helper returns an int that fits the delay field of DevFault.